Opening a very large file, such as a world save with tens of millions of sections, takes far more memory than the text itself and keeps the window busy. Today every line carries its own full record, even when it has never been edited. Memory for unedited lines should stay close to the file's size. Editing, undo and change notifications must behave exactly as they do now.

Right now CTextBuffer keeps a std::vector of LineRecord, each holding a text pointer, length, capacity, flags and an owned bit. It also keeps m_fileBlocks for bytes read from a file, and LineLoader fills both directly as a friend. Edit paths call MakeLine, ReserveInLine, AppendToLine and FreeLine on those records, so all that bookkeeping is paid for every line, edited or not. I plan to move line storage into its own member, m_store, behind a small interface. Readers get Count, Text, Length and Flags. Editors call Own(line), which hands out an OwnLine they can grow in place, and the static MakeLine, ReserveInLine and FreeLine move with it. That way the store can keep lines read from a file in a compact form and expand only the lines that get touched, which probably keeps the edit code nearly unchanged. I am choosing this over shrinking LineRecord in place because the waste comes from every line needing a record at all. The destructor becomes defaulted, since the store frees its own memory. The loader has to move to the store's API, and that still needs a look.

The strong exception guarantee has to survive the move. Insertion splits into PrepareInsert, which may throw, and Insert, which must not. In InsertLineRecord, the line already made is freed if PrepareInsert throws. In the multi-piece branch of InsertLines, the tail is copied from Text(at.line) before Own is called, and all fallible work finishes before the first line is changed. DeleteLines now takes Own only where it needs it. Separately, I am capping the outline at kMaxOutlineLines so it stops copying millions of headers after each pause in typing. Tests should cover editing lines loaded from a file and lines never touched, an insertion that splits a loaded line, deletions across several lines, LineCount after each change, undo and redo giving back identical text, and the outline stopping at the cap.